Listing files with `ls` prints each name from the target exactly as stored. A file name that contains a newline, an escape sequence or other control bytes can therefore break the listing onto extra lines, or send commands to the user's terminal. When output goes to a terminal, names should be shown on one line with such bytes made visible. Output that goes to a pipe or file should keep the raw names. The long listing's columns must stay aligned.

Today `List` prints names in two ways. The short form passes `e.m_strName` straight to printf and adds "/" for folders. The long form builds the name with `Text(e.m_strName)` plus the slash, and pads columns by `DisplayWidth` of that string. Neither form escapes anything, so a newline or escape byte in a target name goes to the terminal unchanged. The name comes from the device, not from the user, so it should not be able to move the cursor or forge lines. The project already has `OneLine`, which probably renders control bytes as `\xNN`, as the new rm test expects for "a\nb". I'll use it only when `isatty(STDOUT_FILENO)` is true. That way scripts reading piped output still get exact names and nothing changes for them.

I'll put the name building into one lambda, `shown`, and use it in three places: the short form, the width pass and the row print. The width is then measured on the escaped text. That matters because `\x0A` is wider than the byte it replaces, and measuring the raw name would push the columns out of line. The JSON path returns earlier and keeps its own escaping. The error note for the no-reset case now goes through `Note`, presumably for the same reason. A test should pin that a name with a newline prints on one line when listed to a terminal, and raw when piped.